The mode enum currently uses short Czech abbreviations such as Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Code that reads `Mode::Poz` or `Mode::CT` tells a reader nothing unless they already know the design. The modes should have descriptive English names, so that tests and wiring code say which mode they mean. The names the settings file and the menu rely on must keep working.

The header's Mode enum names each mode by its row in the table of modes: Nazvy, Eln, Ox, Mr, Vl, Poz, CT, then Count. Every caller uses those names. That includes the accessors in the wiring code, such as `unit<IdentificationTest>(w, Mode::CT)`, and the tests that pick a menu item through `w.modes().item(Mode::CT)`. I am renaming the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. I keep the order and Count, so every numeric value stays the same. I will add a comment beside each name giving its old abbreviation.

The table of modes keeps the design's names where the settings file and the menu use them. I only change the C++ identifiers, not any strings, so nothing persisted should move. That still needs a look at ModeTable.cpp.

In this test file, the cases AlarmInTheIdentificationTest, FontChooser, AboutWindow and OtherWindow switch to `Mode::IdentificationTest`. CountThatIsNoNumber switches to `Mode::PositionTest`. The identification-test suite, the colour-menu data rows and the wire/createWindow accessors change in the same way. Any other user of the old names will fail to compile, which makes the rename easy to complete.

No new test is needed. The existing suites should pass unchanged in behaviour, which pins down that the values and the menu order stayed put.